The module host header mixes Windows loading and window creation with pure helpers: placement arithmetic for a module's window rectangle and the creation JSON. Those helpers and their tests belong with the manifest-module code, so each part stays focused and callers keep compiling.

Right now this header declares the loading entry points (CreateModuleWindows, FindModuleWindow) next to ModuleWindowRect, ModuleCreationJson and the constant kPlacementLimit. It pulls in <array> only for those helpers. ModuleWindowRect scales and truncates each atoi'd text and lets the third and fourth texts be "${topViewWidth}"/"${topViewHeight}". It adds the offsets and clamps every number and sum to ±kPlacementLimit. ModuleCreationJson builds a compact {"rect":…,"extra":…} with whichever members are given, and leaves out an unparsable extra. None of that needs HWND. It is manifest-driven logic, so I want it to live with the manifest-module declarations, probably in host/manifest_modules.h.

I drop the declarations and the <array> include here, and include host/manifest_modules.h instead. Existing users of this header still see the helpers, so no call site needs to change. The definitions probably have to move as well, which still needs a look. The placement and JSON tests come out of the test file that holds the ManifestTest fixture. They should reappear beside the moved code and pin the same behaviour: truncation before adding, placeholders counting only in the size slots, clamping instead of wrapping on huge or overflowing inputs, leading blanks and signs, "{}" when nothing is given, and a broken extra being omitted.